Today the file dialogs show each file-type choice with its pattern attached, so the user reads "Tutti i files (*)" instead of the design's plain names such as "Testo" and "Tutti i files". The choices should read exactly as the design names them, with the last-used one still preselected. The caller must still get back the full filter it passed in, so that saving and opening keep working.

At present the dialog is Qt's own, not the native one. It gets the request's name filters and selects the last one used, and the test checks only selectedNameFilter() against "Tutti i files (*)". The combo box the user actually reads lists the patterns as well. Qt offers HideNameFilterDetails to drop them from the display. The catch is that once the details are hidden, selectedNameFilter() may return the bare name rather than the full filter. So I map the dialog's answer back onto request.filters: I take the entry that equals the answer, or the one that begins with the answer followed by " (". That way the caller keeps receiving the exact string it passed in. This is better than having callers compare bare names, because their matching on the full filter stays untouched.

The test should look at what the user sees, not only at the API. I find the "fileTypeCombo" child and check that it has exactly two items, "Testo" and "Tutti i files", with "Tutti i files" current. After Enter, the answer's selectedFilter must be the full "Tutti i files (*)", for both open and save. The name-box and folder checks stay as they are. I also need to include QComboBox in the test file.